When the pointer is over the home screen's carousel, an ordinary vertical wheel turn is taken by the carousel. It flips the strip of items and the page does not scroll. Users who scroll down the home screen get stuck whenever the carousel is under the cursor. A vertical turn there should scroll the home screen's rows. A horizontal turn should still move the carousel between items.

Today the Wheel case in MYRCarrouselView::eventFilter folds both axes into m_wheelDelta. It takes the larger component, x or y, negates it, and pages the strip once the accumulated delta reaches multiples of 120. It never lets the event through, so the enclosing scroll area never sees a vertical turn. The fix is to split by axis. When |y| is at least |x|, I walk up parentWidget() to the nearest QAbstractScrollArea. I build a fresh QWheelEvent whose position is mapped into that area's viewport from the global position. It copies the pixel delta, angle delta, buttons, modifiers, phase and inverted flag. I send it to area->viewport() and return true. If no scroll area is an ancestor, I return false so normal propagation applies. Horizontal turns alone feed m_wheelDelta, using -delta.x().

I forward explicitly rather than just returning false. The event is filtered on the strip, probably itself a scroll view, which might consume it before it bubbles up. Targeting the outer viewport directly avoids that. This needs QAbstractScrollArea and QCoreApplication includes. The test should send a vertical wheel event to the carousel's scrollView(). It should then check that the home screen's vertical bar moves and currentItem() stays 0. A horizontal turn should then advance the item to 1.